The capture control builds the line-settings string that heads a capture by reading the monitor's baud, parity, bit-length and stop-bit boxes itself. Several controls each keep their own copy of this line state, and they can drift apart. The capture should take its settings from the same shared record of line settings that saving and loading a configuration use, so that both describe the same port setup.

Today CaptureControl takes a TrafficPipeline and, in settingsString, calls LineSettings::build on the current text of the four line combos in the Moniteur. ConfigControl reads those same combos to save a configuration. So the same facts are rebuilt from widgets in more than one place. Since Analyse now creates a Session that owns the pipeline and relay, I want CaptureControl to take that Session instead. It keeps m_pipeline, filled from session->pipeline() in the initializer list, so the existing captureOnChanged and captureFailed connections and setCaptureName keep working. The two connects that use the constructor argument have to use m_pipeline instead.

settingsString then returns m_session->settings().settingsString(). The header needs a forward declaration of Session and a new member. Member order follows the initializer list: m_session sits before m_pipeline, and both come before m_commit, the order in which the initializer list names them. The caller in Analyse also has to pass m_session. A test should check that the capture's settings string matches the session's settings after a combo changes. That relies on the session keeping its settings in step with the combos, which still needs a look.